While a sequence plays, the servo view freezes for the whole length of each pause, because the player's waits handle no window events. Servos that are still moving show no motion until the next step, so the display lags behind what the controller does. The view should keep animating during pauses, and every wait must still end on time so playback timing does not drift.

Right now PlaybackSchedule::wait subtracts the earlier overshoot held in behindUs_ from the pause. It then sleeps in chunks of whatever remains of the span, rounded up to whole milliseconds, until the tick source says the span has passed. Nothing else happens during that loop, so a view that normally redraws from a timer is starved. I don't want to handle events inside the wait, since that would reopen the reentrancy the busy waits avoid. Instead I give wait an optional callback that draws without handling events and returns how many milliseconds until it wants to run again, where 0 means never. It is called once when the wait begins. Each sleep is capped at the requested interval, and after a sleep the callback runs again only if the span is not over yet. Elapsed time is measured again after each call, so drawing time counts as part of the wait and the end point does not move.

The parameter defaults to nullptr, so other callers keep their current behaviour. A callback that returns 0 leaves the wait as a single sleep. EditorCore passes the view's redrawWhileWaiting through, and the view interface gains a default that returns 0. The test should pin down a few things: a callback that asks every 30 ms and takes 2 ms to draw runs at 0, 32, 64 and 96 ms. The wait still ends at 100 ms with behindUs at 0, and a callback that returns 0 produces exactly one sleep.